The reload benchmark measures the editors after a structural change, yet each iteration reloads the very same three files at the same length. A real structural change adds or removes records, so every reload after one reads a menu of a different length than the one before. The benchmark therefore flatters the reload path wherever anything keyed on the previous read can be reused, and the 2x goal against plain reads is judged on an easy case. The reload and raw-read figures should both come from menus of changing length, with folder listings scoped the way a real menu command scopes them.

Today `WriteMenu` writes one generated menu of `kDishes` foods into the demo's food folder. The `reload` lambda loads each image from `s.folders.food_path` plus the table's path and reattaches the cursor. `raw_read` runs `PlainRead` over one fixed vector of the same three files. Every iteration therefore sees byte-identical files. That is not what happens after a structural change, which is exactly the situation the header says this benchmark stands for.

The cause of the optimism is probably that some layer, whether the image loader, a listing, or the OS, can reuse work when a file looks exactly like last time. I don't want to guess which layer that is. I would rather make the input honest. The simplest honest input is two menus that differ by one dish, 5,000 and 5,001, which take turns. A second copy at the same length would not do, because a cache keyed on size would still hit. With one extra dish, food.kuv and foodfeel.kuv change length. foodgrp.kuv does not, since `dishes / 20 * 4` is the same for both counts, and needfeel.kuv keeps its own fixed count. That is fine, because the main tables differ on every turn. I parameterise `WriteMenu` by the target folder and the dish count, and I write the second menu into a sibling folder, `food2`, created beside `food`.

The file names need care. The tables are opened under names in another case than on disk, which is why the card's `Run` now lists each folder once per command through `FolderListingCache`. To keep the second folder's names identical to the first, I take each file name from `LocalFile(demoFolder, name)`, which is the name it has on disk, rather than the literal. For the loader side I form the second folder as `s.folders.food_path + "2"`. That assumes `food_path` names the `zovur/food` folder without a trailing separator. It probably does, but I should check it, because a trailing slash would silently point the reload at a wrong path.

The listing cache matters for fairness in both directions. Without it, each reload would list the folder for every file it opens, which is more than a real command pays. If one cache lived across iterations, a reload would inherit the previous folder's listing, which is less than a real command pays. So I construct a `FolderListingCache` inside `reload`, once per reload, just as `CFoodcard::Run` holds one for the span of a command. This needs the FileSystem header included.

The raw read has to take the same turns, or the ratio would compare a harder reload against an easier baseline. I keep `files[2]`, one vector per folder, and flip `rawTurn` on each iteration, the same way `turn` flips in `reload`. Both counters start at zero and flip before use, so both sides begin on the 5,001-dish menu and alternate in step. The `views` step runs against whichever image was loaded last, which is still the intended "after a change" state. The repaint-only measurement is left as it was.

A check run should confirm several things. Both folders exist and hold all four tables. Reload really alternates between foods of lengths 5,000 and 5,001, which I can confirm through the food cursor's count after consecutive reloads. `raw_read` touches the second folder's files on alternate calls. The cursors stay valid after each switch. The header comment explains why the menus take turns, so that a later reader does not fold them back into one.